The project menu commands (list, create, copy, change, save, delete) only show placeholder messages. They should call the real project page instead. The test project database has only the six parameter tables and no project table. Project page tests therefore cannot open a project list, and they need one.

The test helper Datenobjektdatenbanken builds its project database from a list of CREATE TABLE statements. Right now it starts empty and adds one table per entry of Parametertabellen(), each with only "Projekt Nr", IstBerechnet and IstAusgelegt, followed by whatever weitereSql brings. The menu actions will now call into KelvorForm3 and the Projektseite. Laden() there opens projektDB and checks EmptyTab. That code probably needs a ProjekteTabelle, and the helper does not create one.

The fix is to put a full CREATE TABLE ProjekteTabelle statement first in the sql list. I would do that rather than make every test pass it through weitereSql, because all such tests need the table. It should have the columns the page probably reads: ProjektKey as COUNTER, [Projekt Nr], Projektart, Projektbezeichnung, Bauherr, Straße, PLZ, Ort, Angebotsnummer, Bemerkungen, Datum, ArtErstellung and Save. The header comment should also mention the project table. Tests should check that Laden() works on this database, and that an empty table is treated as the case where the first project still has to be created.